The stop request flag can only be raised by our own SIGINT handler, and it is a volatile integer that is not meant to be shared between threads. Other code, such as another thread or a different platform's interrupt hook, needs a way to request a stop that is well-defined.

Today the flag is a `volatile std::sig_atomic_t`. The file-local `OnInterrupt` sets it and then restores `SIG_DFL`, so a second Ctrl‑C ends the process. `InstallStopSignal` registers that handler, and `StopSignalled` and `ClearStopSignal` read and reset the flag. `sig_atomic_t` is fine inside a signal handler, but reading it from one thread while another writes it is a data race. The only code that raises it is the hidden handler, so nothing else can raise a stop. I'm switching the flag to `std::atomic<bool>` and asserting `is_always_lock_free`, because only a lock-free atomic can be used from a signal handler. Accessing it through atomic operations also makes use from another thread well-defined.

I'm exposing the write as `MarkStopSignalled`, declared in the header and documented as callable from a handler or another thread. I'm moving the handler out of this file. `InstallStopSignal` is still declared, so it needs a definition elsewhere, probably per platform. Wherever that definition goes, it should call `MarkStopSignalled` and keep the reset to the default action on the first signal. `StopSignalPump::processPending` should keep its early return when no stop is pending. Tests should check three things: `MarkStopSignalled` makes `StopSignalled` true, `ClearStopSignal` resets it, and a mark made on another thread becomes visible to the reader.